The network line chosen under "Сервис → Сетевое подключение…" is written to network.ini only when the program closes, and any failure there is dropped without a word. If the program never gets to close, or the disk is full, the choice is lost and nobody is told. Reading the file also does not refuse a directory or device sitting at that path. The choice should be kept as soon as it is made. A save that fails should be reported in the same plain words already used for settings files, and a path that is not a regular file should be refused when reading.

Today this file keeps its failure vocabulary private. `Reason` sits in the anonymous namespace and takes a `QFileDevice` plus an errno. It maps codes such as ENOSPC to "the disk is full" and falls back to the device's `errorString()` with an "ошибка системы: " prefix. `kNotRegular` is private too. The check for something that exists but is not a file is written inline twice, once in `LoadSettingsFile` and once in `SaveSettingsFile`. The network choice code writes through `SaveWholeFile`, which reports an errno and a text in a `SaveError` and has no `QFileDevice`, so it cannot reach `Reason` as it stands.

I don't want to copy the errno table into the network code. I'll lift the mapping out as `SaveFailureFor(int error, const std::string& systemText)` and leave `Reason` as a one-line wrapper that passes `file.errorString()`. The not-regular failure becomes the public `kNotRegularFile`. The existence-but-not-a-file test becomes `IsOtherThanRegularFile(path)`, which both load and save use, and which `ReadNetworkChoice` can call before opening its stream. The header has to declare all three.

The predicate is false for a missing path, so a missing network.ini still reads as no choice with no problem set. In `LoadSettingsFile` the existence check still runs first, so its "no such file" answer is unchanged. `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts as regular, as it did before. The predicate builds a second `QFileInfo` in `LoadSettingsFile`, which is a small cost I accept.

Tests should pin down three things. ENOSPC maps to "the disk is full". An unknown code returns the given system text unchanged, and the Russian side carries the prefix. The predicate is true for a directory and false for both a regular file and a missing path.